WriteFileReplacing and CopyFileNew each carry their own copy of the code that makes a uniquely named temporary file beside the target before renaming it into place. The two copies are identical, with the same naming scheme, retry limit, open flags and per-function counter. That makes them easy to let drift apart: a fix to one could silently miss the other. I want that step to live in one place, with both writers keeping exactly the behaviour they have today, including their error messages and failure handling.

Right now both WriteFileReplacing and CopyFileNew declare a function-local static std::atomic counter. Each builds a name of the form "." plus the target's filename plus ".tmp", the pid, a dash and the counter, in the target's folder. Each tries ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 up to 100 times. It stops early on any errno other than EEXIST. The two loops are character-for-character the same. The only difference is what each caller does on failure: WriteFileReplacing throws InOutError with errnoText(errno), and CopyFileNew calls fail(errno).

I'll move the loop into a helper in the anonymous namespace next to writeAll. It takes the target, the folder, and the temp path by reference, and returns the descriptor, or -1 with errno left as open set it. Callers need the temp path afterwards for the rename and for cleanup, so an out-parameter keeps their later code untouched. Returning the path and fd as a pair would also work, but it would mean more edits downstream. Each caller keeps its own failure branch, so the messages don't change. The errno contract is the important edge: nothing between the failed open and the return may touch errno. The loop assigns temp before open and fd only from open, so it holds, but the doc comment should state it. Once the loop moves into the helper, the fd in each caller can become const.

One real behavioural shift is that the two functions now share one counter instead of two. Names stay unique, because the counter is atomic and increments per attempt. A file made by one writer can no longer collide on the same number with a name from the other. Since the name includes the target's filename, that mattered little anyway. Nothing else in these functions has to change. Each still works out its own folder: CopyFileNew falls back to "." when the target has no parent path, and WriteFileReplacing computes its folder further up.

A test should check that both writers still leave no stray ".tmp" files after success. It should also force an open failure, for example with an unwritable or missing folder, and confirm that each still reports the right errno text through its own error path.